On narrow pages, the search field in the suppliers list's title bar is sized from the window width minus a guessed allowance for the buttons. It can reach past the page's edge. It should take only the room its title bar actually leaves beside the buttons, with a sensible minimum, matching the other list screens.

Today SuppliersScreen::resizeEvent sets the search field's fixed width to 300 on wide pages. On narrow ones it uses qMax(120, width - 160), where width is window()->width(). That subtraction is a guess at how much the buttons take. The window is also not the page. If the page is laid out at a logical width inside a scaled view, which the scaling layer's work suggests, the window width has nothing to do with the room the title bar has. The field then overflows the page's edge. Customers, purchases and invoices have the same formula with 152, so this is shared rather than local.

I'll call the shared fitSearchField from title_bar.h and include that header. The helper keeps 300 when wide and a 120 minimum when narrow, but measures the bar's free space instead of the window. Only the width call changes here: clearing the title during narrow search stays as it is. A test should check that in a narrow scaled page the field never extends past the title bar's right edge and never drops below 120.